Loading a save file is slower than it should be. Each table, index and column gets its type checked twice, once as it is attached to its parent and once when the model's lists are rebuilt. Each check walks the class hierarchy. Loading large models should be faster, with the same results.

Right now `TIndex::SetParentComponent`, `TRelationField::SetParentComponent` and `RebuildModelLists` use `dynamic_cast` to tell whether a component is a `TRelation`, `TIndex` or `TRelationField`. A `dynamic_cast` walks the inheritance tree at runtime. It runs once per component in the relation's children and again for every database component, so on a large file the cost adds up. None of these three classes is meant to be subclassed. If I mark them `final`, "is one of these" becomes the same as "its dynamic type is exactly this one". A single `typeid` comparison can then replace the walk.

I'll add a small `ExactCast<T>` helper that returns null for a null pointer and uses `static_cast` after the `typeid` match. A `static_assert` on `std::is_final_v<T>` means nobody can use it on a class that might have derived types. That would otherwise silently misclassify objects. Anything else that derives from these classes would now fail to compile, so that still needs a look. Tests should check that a loaded file gives the same `Relations`, `Indices` and `Fields` lists as before, and that a null parent or a parent that is not a relation is still ignored.